TreeGroupsModel is an exported class in a shared library, and its header lays out its data directly: the sort-column list and the group vector are private members with inline accessors. Any change to that state changes the class layout and forces every dependent to recompile, which risks binary breakage for users of the exported class. The model's state should sit behind a stable interface so it can change without touching the public layout, and the public API should stay the same.

Right now the header holds m_sortColumns and m_groups as plain private members. It also defines sortColumns(), groupCount() and group(i) inline against them. These are exported through BASIC_VIEWS_EXPORT, so client code compiles those member offsets and inline bodies into itself. I want the usual Qt d-pointer pattern instead. I'll forward-declare TreeGroupsModelPrivate and add Q_DECLARE_PRIVATE(TreeGroupsModel). The two members then move into the private class. The three inline accessors become out-of-line declarations whose bodies live in the source file and read through d_func().

Q_DECLARE_PRIVATE assumes a d_ptr that the base class supplies, so I need to check how TreeIndexModel stores its private pointer. Probably TreeGroupsModelPrivate has to derive from TreeIndexModel's private class, and there has to be a protected constructor that takes it. In the source, every use of m_sortColumns and m_groups must become d->sortColumns and d->groups. That covers addSortColumn, setGroup, sortColumnOrder, isSortColumn and the rest. group(i) must keep the value() semantics, so an out-of-range index still returns a default Group. The Q_DECLARE_TYPEINFO for SortColumn stays in the header because SortColumn is still public. A test should pin down that behaviour is unchanged: adding sort columns and reading them back, groupCount after setGroup, and group() with an out-of-range index returning a default-constructed Group.